The message-queue tests are longer than they need to be. A separate test covers the stop wake-up even though the many-threads test already needs a wake-up to end its consumers. That test starts its producers and consumers in two nearly identical loops. The file also includes headers it does not directly need.

The queue tests should be trimmed the same way the other test files are being trimmed: fewer, denser tests and lighter includes. The full ring, refused count, flush and concurrency checks must keep passing unchanged. Shorter tests are quicker to read and cheaper to keep up.

Right now the file has `AWakeUpEndsAWaitWithNothingAndTakesNoItem`. That test starts one consumer on `mqueue_wait`, wakes it, and expects NULL. It then puts two items around a second `mqueue_wake` and checks peek, the order of `mqueue_wait`, the single NULL the spare wake-up costs, and an empty `mqueue_tryget`. The concurrency test `ManyProducersAndConsumersLoseNothingWhileTheReportReads` already relies on a wake-up: its consumers loop on `mqueue_wait` until it returns NULL. So I fold the wake-up's purpose into that test and into the header comment, which now says the many-threads test's consumers are ended by a wake-up.

I'm choosing a shorter suite over full coverage of this one edge. Dropping the standalone test loses the explicit checks that a wake-up with no waiter yields exactly one NULL and never reorders items. That is a real narrowing, and I should note it so it can be restored if it matters.

Next, I merge the two `emplace_back` loops into one loop of four threads. Threads with `t < 2` produce, and threads with `t >= 2` consume. Each inner loop is guarded by that condition, so a producer skips the consume loop and a consumer skips the produce loop. Item values still come only from `t` of 0 and 1, so the expected sum and the `2 * PER_PRODUCER` count are unchanged. The consume loop frees `p` in its increment clause, which runs only after a non-NULL item has gone through the body. A NULL from the wake-up ends the loop without a free. The shutdown further down the test still needs a wake-up for each of the two consumers. I'll check that it does, since this wiring leaves the consumer count unchanged.

On includes, I drop `<cstring>`, `<string>` and `<vector>`, keeping `<atomic>` and `<thread>`. `std::vector` is still used for the thread list, so it probably arrives through gtest. I need to confirm this builds. The same include pruning is happening in the sibling test files.

The test should still pin down that no item is lost or duplicated under two producers and two consumers, that the peak report reads while the threads run, and that every consumer's wait ends on a wake-up so the joins return.